When a bank holds samples whose names differ only in letter case, such as "Kick.wav" and "KICK.WAV", they are written as separate files. On FAT or exFAT, where banks are often copied, those are one file, so one sample overwrites another. Repeats should be recognised regardless of ASCII and Latin-1 letter case, and each sample should keep its own file.

Today makeOutputNames counts repeats by exact byte equality and checks whether a candidate is taken against the earlier output names exactly. "Kick.wav" and "KICK.WAV" therefore both stay as they are, which the current test even expects. On a case-insensitive target the second write replaces the first. The fix is to compare case-folded forms everywhere: in the repeat count, in the seen map and in the taken set or scan. Folding covers ASCII A–Z and Latin-1 A grave to THORN but skips 0xD7, the multiplication sign, because it is not a letter. I keep the original spelling in the output name and only insert the "_k" mark, shortening a long name first so that the mark survives.

The test file's expectations change with this. "KICK.WAV" becomes "KICK_1.WAV", and a later "kick_1.WAV" collides with that folded output, so it goes to "kick_1_1.WAV". Latin-1 "\xC9T\xC9" and "\xE9t\xE9" collide, while \xD7 and \xF7 must stay distinct. The expected-JSON helper in the other test has to fold the same way.